With loudspeakers, the microphone answer is blocked whenever the game's note is sounding unless the pupil sings clearly louder than that note. A pupil who sings a different note at about the same loudness is ignored, although that note cannot be the game's. The gate also keeps the loudest level it has heard for as long as the game's note lasts, so a pupil who sang once and stopped makes every later answer harder. Notes the game is not sounding should answer at once, and the echo reckoning should follow only recent levels.

Today hearHop asks the EchoGate for a verdict from the level alone, keeps the result in m_gateOpen, and only then runs the listener. Every answer of that hop is dropped while the gate is Closed, whatever its pitch. Inside the gate, m_ownDb is the loudest level reached since the game's note began, taken from the attack window and then from anything held for RiseMs. It only ever grows, and the pupil's own singing feeds it too. So a pupil a semitone or a third away, at the game's loudness, never gets through. A pupil who sang earlier raises the bar for the rest of that note.

Pitch is the information I am not using. I am going to run the listener first and take its latestKey. outputSent will keep a bitmask of the pitch classes the game is sounding, widened by a semitone on each side because a SoundFont sample can be that far off. A note-on adds to the mask and the game falling silent clears it, since the game's notes ring together until it falls silent. A key that is not in the mask must be the pupil's. It counts even while the gate is Closed, and the gate is told so through the new pupils flag, which stores that hop's level as -200 so it is not mistaken for echo. The echo becomes the loudest level in the last MemoryMs that is at least RiseMs old. That lets a died-down note, or an earlier pupil, fall out of the reckoning. I also split out a Learning verdict: during the attack window nothing counts, not even foreign pitches, because the room's response and the listener are unsettled then. The alternative of simply bypassing the gate for foreign pitches would keep the stale maximum for the game's own pitch, so both parts are needed.

There are edge cases. When the gate Opens or asks the game to fall silent, I call forget() and return without emitting that hop's answers. Before, the listener heard the hop after forgetting, so the pupil's note is now judged only from the following hops. latestKey returns -1 when nothing clear was heard, and that must never mark a level as the pupil's. gameNote no longer clears m_recent, because the memory window takes care of its age. A note-on's class mask is stored with release ordering and read with acquire ordering from the audio thread.

The header comments and the new members belong with this work. The tests need a richer description of the singing, with note, level and time span, so they can cover several cases. One is a different note at the echo's level answering at once. Another is the game's own pitch at that level staying silent. A third is nothing counting during Learning. The last is a pupil who fell silent and later needs only a rise above the current echo.